The format helpers (FoldByte, CheckEntryName, the record encoders, the magic and size constants) sit in a namespace named after the KYMF file format. That name is misleading now that the helpers serve the library in general. They should live under a format-neutral name that every caller, test and benchmark uses consistently.

In this file, SameLetter and OtherCase fold bytes through RXM::kymf::FoldByte. The file itself is wrapped in a namespace named kymf, so the shared helpers' namespace has the same name as this local one. That is confusing to read. The shared helpers are moving to RXM::multifile, so here I only need to point the three FoldByte calls at the new qualifier. The calls keep their arguments exactly as they are, including the unsigned char casts, so behaviour should not change. I am leaving the file's own kymf namespace alone for now. Renaming it would be a separate change and would need its own check of its callers.

The same switch is needed everywhere else that uses these helpers: the mount folding, the resource key text, the archive writer and its size check, the spooling magic check, the tests, and the large-archive benchmark. I should probably grep for any RXM::kymf:: left over, including using-declarations such as FindingKind and Severity. The existing folding and layout tests should keep passing unchanged. A successful build is the real proof that no stale qualifier remains.